Gradients make callers thread an allocator through every call that grows the stop list, and remember to call deinit with that same allocator when done. That is easy to get wrong: a mismatched allocator or a forgotten deinit leaks or corrupts memory, and tests have to wrap gradients in holder structs just to clean up. Paths have the same burden. I want a gradient to be tied to its allocator when it is made, so that adding stops needs no allocator and nothing needs a manual deinit call.

Today the Gradient factories (makeLinear, makeRadial, makeConic) take only geometry and use a private default constructor. addStop takes an Allocator&, calls stops.ensureCapacity with it, and then shifts later entries right to do an insertion sort by hand. It places the new stop after any stops with an equal offset, because the loop only moves entries whose offset is strictly greater. Cleanup is a separate deinit(Allocator&). The stop list does not remember where its memory came from, so every caller has to pass the same allocator each time and also remember to free it.

The fix is for the stop list to hold its allocator. The ArrayList is given the allocator at construction and owns the cleanup, so Gradient's private constructor takes an Allocator& and passes it to stops, and each factory takes an allocator as its first argument. This probably depends on ArrayList now having an allocator-taking constructor, plus append, length() as a method, and ensureCapacity(n) without an allocator. Path moves to the same design, so its moveTo, lineTo, curveTo, closePath, arc and ensureCapacity drop their allocator parameters. I could keep the allocator parameter on addStop and store it on the gradient, but that leaves deinit in place and the mismatch risk with it.

With append doing the growth, addStop becomes: clamp the offset, append the stop at the end, then swap it backward while the previous offset is strictly greater. That keeps the "after equal offsets" rule the header documents. If append fails, the error is returned and the list is left as it was. Callers and tests need updating: the GradientHolder helper goes away, and the compositor tests stop calling deinit. Tests should check that stops added out of order end up sorted, and that TestingAllocator sees no leaks once the gradient is destroyed.